Some callers want big blocks from the 2 MiB-aligned mapping helper without the memory being flagged for transparent huge pages. Today every mapping asks for them, so a region that fills gradually may commit whole huge pages early. Existing callers should keep today's behaviour.

Today map_big rounds the request up with mapped_size, over-maps and trims the head and tail to 2 MiB boundaries. Then, where MADV_HUGEPAGE is defined, it always calls madvise with that advice. The new record pool probably wants its chunks aligned this way but populated page by page. Huge-page advice there could make resident memory jump by whole huge pages instead of growing with the records. Whether the pool actually maps through map_big still needs a look.

I would rather not add a second mapping function that copies the trimming logic. Instead I give map_big a huge_pages flag that defaults to true. Current callers compile unchanged and keep the advice, and only the madvise call depends on the flag. Alignment, trimming and the size returned by mapped_size stay exactly as they are. On systems without MADV_HUGEPAGE the flag has no effect. Whether the kernel honours the advice is hard to observe in a test. A test can still check that a mapping made with the flag off is 2 MiB-aligned and writable across its whole mapped size.